The test helper's certificate description struct is called TestCertificateSpec, and its field comment says "any time spec", which reads like Qt's Qt::TimeSpec. Rename the struct to something clearer. Update every test that builds certificates, and fix the comment, without changing what certificates are produced.

Right now the test helper header declares TestCertificateSpec. It holds the common name, organization, issuer name, validity window, CRL point and CRL URL. makeCertificateDer, makePkcs12 and the internal make function take it as "spec". In this file, certificate() fills one in with a fixed common name, validity dates relative to now, and the given CrlPoint, then parses the resulting DER. "Spec" collides with Qt's time-spec vocabulary, and the header's validity comment says "any time spec" where it means time zone. I rename the struct to TestCertificateOptions and the parameters and locals to "options". I keep a plain rename over a typedef alias, so no two names linger.

Every caller has to follow: this file, the accountantCertificate fixture, and another certificate() helper. The rest of the project still needs a grep for leftover TestCertificateSpec uses. Behaviour stays the same, so the existing certificate tests should pass unchanged. A successful build is enough to pin this down.